The link classes carry names that no longer say what they do. CFdpEngine in FdpEngine.h is really the session on a link, and CFdpGui is the request front end that every user drives, including the CLI and the bench, not only the GUI. Rename them so that readers and new callers can tell what each one is.

This file drives the wizard end to end. It includes fdp/FdpEngine.h, takes the host's FrontEnd() as a const fdp::CFdpGui&, and polls Engine() until CurrentJob() is JobNone. The engine class is becoming fdp::CLinkSession in fdp/LinkSession.h, and CFdpGui is becoming CRequestFrontEnd in fdp/RequestFrontEnd.h. IWizardHost::FrontEnd() now returns fdp::CRequestFrontEnd&, so this file has to follow: swap the include and the declared type of front. Nothing else changes here, and the wait logic and the 5000 ms limit stay as they are.

I am not keeping typedef aliases for the old names. Aliases would let stale names linger, and the point is to make the names match their roles. One clash has to be resolved first: the CLI already has a class called CLinkSession. I rename that one to CCliLink before reusing the name. Some callers reach the front end's header only through LinkSession.h, which probably still declares or pulls in CRequestFrontEnd, but that is worth checking. The check for the rename is simply that this file and all other callers compile, and that this test still passes.